The batch updater's `update` command is unreliable to script against. With `--json`, a run that stops before flashing prints no report at all. This happens when the device path cannot be used, another copy is running, or start-up rejects the language or command line. Error texts can appear twice on standard error, and a package without the .fwz extension fails with no reason given. Byte counts overstate what was written on a failure. "COM3" is not accepted as a port. A bad `--brand` is silently ignored. Every failure should give one clear message and a consistent report.

Right now, a failing run prints its reason several times. `BatchHost::showMessage` writes every start-up message to standard error and stores it in `failure_`. After a run, `showMainWindow` prints `failure_` again whenever the exit code is not success. For a refused package, `failure_` is `dialogs.lastCriticalText`, which `TerminalDialogs` has probably already written to standard error when the critical message was shown. When a package is refused without any critical message, as happens when the window drops a file that is not .fwz, nothing explains the failure. Declined runs print `run.failureText`, which says nothing about the real cause: the user answered No. I will treat the last critical text as the failure, remember whether it was already printed, and print only what has not been printed. A refused package with no message gets a sentence naming the absolute path. A declined run gets a hint that `--yes` answers Yes. A failed run with no critical message gets text 1018 plus the run's reason.

The early exits in `runUpdate` return `kFailure` after a bare `fprintf`, or silently when start-up ends for another reason. This applies to the device link failure, another copy running, and the other start-up ends. A caller using `--json` then has nothing to parse. I want one helper that prints the reason and, with `--json`, emits a report of the same shape as a real run: outcome, exit code, failure, absolute package path, empty texts, zero bytes and zero seconds. I will switch exhaustively over `StartupEnd` instead of comparing with `!=`. That way the language failure uses the message that start-up gave to `showMessage`, which now only stores it. The empty-command-line and missing-setting cases report the command line that was refused.

The byte counts are off. `linesDone` is `progress.linesStarted()` on failure, so the line in flight counts as written. Only `verifiedLines` subtracts one. I will count a line once it is both written and verified: started lines clamped to `plan.lines`, minus one, never negative. Both byte fields then use that count times a named sixteen-byte line size, instead of a bare 16. The report also gets the absolute package path and the port, so a log identifies what ran.

Argument checks need tightening. `options.port.toInt` sends "COM3" down the device-path branch. A small regex accepting digits with an optional case-insensitive COM prefix fixes that, and returning an optional keeps the "not a number" case apart from an out-of-range one. `--brand` must reject anything other than kestova or norvexa. `--lang` becomes part of start-up's command line, so it must be a single word of letters, capped at eight. The ports folder path should go through `QFile::encodeName` rather than `toLocal8Bit`.

Two smaller fixes belong here too. Messages printed during an interactive run overwrite the progress bar. The progress object is therefore created before the dialogs, and the dialogs are given a pointer to it so they can break the bar's line first. That needs the new `breakLine` and a forced render in the terminal classes. In `info --json`, the one-line fields (name, articles, version, type) keep trailing blanks or breaks left by the block layout, so I will trim those. Functions, bug fixes and notes stay multi-line as they are.

Tests should drive a virtual board and check several things. Exit codes should be 0, 1 and 3. A refused package, a bad device and another running copy should each still produce a full JSON report. Each failure text should appear once on standard error. The byte counts should equal sixteen times the lines fully completed. `COM3` and `3` should both name port 3. An unknown brand or a multi-word language should give the usage exit code.